The live media benchmark prints one resident-memory figure after the short run and another after the long run, and then checks that the gap stays under 5 MB. When the gap is large, that figure alone does not say why. Part of the resident memory may be pictures the engine keeps for reuse. Part may be screen frames queued faster than they are consumed, or it may be a real leak. The memory report should show how much is pictures kept for reuse, and should allow an optional periodic trace during the long run.

Today main measures fps and CPU, prints residentMB() once, and, when memorySeconds exceeds seconds, spins for the whole remaining time in a single spin() call. It then prints the final resident figure and the difference against the goal of under 5. Nothing in between is visible, so I cannot tell a picture pool that grows to a plateau from a steady climb.

The picture pool already keeps idle pictures, and mf::MFPicturePool::idleBytes() probably reports their size. I will print that value in MB next to both resident figures, so a reader can subtract the reused memory before blaming a leak. For the trend I will split the long spin into 20-second steps. The last step is clamped with qMin(20, memorySeconds - t), so the total wait stays the same. When BENCH_MEDIA_TRACE is set, each step prints the elapsed time, the resident MB, the kept pictures, and mixer.screenSource()->queuedFrames(). A growing screen queue would point at the consumer and not at the allocator. Keeping the trace behind an environment variable leaves the default output short and avoids adding a command-line argument next to the two positional ones.

This needs the headers for ScreenSource and MFPicturePool. It also relies on Mixer exposing screenSource(), which I still need to confirm. The screen source test is becoming less timing-dependent in the same effort, but it does not touch this benchmark. The benchmark has no assertions of its own, so the check is a manual run with and without the variable. In that run the trace lines should cover the whole window, and the final line should still report the difference.